The glyph strip in the glyph editing frame can only be toggled open or closed and given focus. Everything else users expect from it is missing. They cannot choose which kind of caption the strip shows, switch captions or marks on and off, add a note to a glyph, or open a glyph in a new window from the strip. They also cannot move the strip above or below the canvas. That choice should persist through the "GlyphsBarTop" option so the layout survives a restart.

Today the frame class only declares handlers for toggling the strip and focusing it, and it exposes the rulers, strip and meter states. It has no notion of which side the strip sits on, and none of the strip's own commands reach the frame. I want a StripTop accessor backed by m_stripTop and a SetStripTop setter. The setter stores the value, writes it into the global GlyphsBarTop option and recalculates the layout, so the option and the on-screen layout never disagree. The caption-mode commands are not one contiguous range of ids, so I'll route them through one handler taking the id and look the mode up in a table. Ids not in the table map to -1 and do nothing. The same lookup drives the update handler: it enables a mode only while captions are shown and checks the active one. Add-note and open-in-new-window share one update handler, since both act on the current glyph.

The ID_STRIP_TOGGLE and ID_STRIP_FOCUS constants in this header probably need to move to a shared place, because the strip window itself will need the same ids. I need to confirm where they end up so the message map still compiles. Related fixes in the implementation file: SetStripCell has to cope with a closed or not-yet-created strip, and layout has to hide or show the strip window when its state changes. Tests should pin down that caption-mode commands check correctly and are disabled without captions, and that SetStripTop updates the option. They should also cover that adding a note lands in one undo step.